When the program in the terminal floods it with endless random output while the printer is on line, print jobs keep opening all the time. The window then stops answering: screen queries and key shortcuts like ctrl+shift+q hang. The window must stay responsive and closable under such a flood, and the jobs must still be printed.

Random bytes from `cat /dev/urandom` keep hitting the printer-controller sequences, so print jobs open over and over. My guess is that the output reader or the print path holds the event loop long enough that screen requests and keystrokes starve. There is a hint of this on the input side too. The session test for a program that reads nothing expects `Send` of twenty 1 MiB blocks to return in under a second. It also expects the overflow to be dropped, with `DroppedOutput` counting it, rather than piling up without end, and `FlushOutput` to discard what is pending once the child has hung up. So writes to the pty must not block, and the buffer needs a bound. On the output side, the loop should probably handle bounded chunks and yield. Job writing has to stay off the critical path without throttling printing away.

The end-to-end test pins down the visible contract. It starts with `--print-folder` pointing at an existing directory and lets the flood run. It then asks for the screen three times and checks that each answer comes within 2s with positive columns. Next it focuses the window and sends ctrl+shift+q, and expects the program to exit within 10s. Finally it checks that the prints folder is not empty.